The frame socket test file has grown past its subject. It tests the packet backend's kernel filter, which is not about the frame socket, and that pulls in a Linux-only filter header for that one test. The vesk-wire fixture's teardown spins in a hand-made deadline loop with a forced kill, which is more machinery than the tool needs: once told to quit and given end of input, it exits. I want this file to cover only the frame socket and the vesk-wire tool, with a plain teardown, so it is easier to read and maintain.

The file opens with a comment listing what it covers: refusals, the wire-peer backend in both directions, closing while a reader waits, the counters, the packet backend's kernel filter, and the vesk-wire tool. The filter is the odd one out. The FrameFilter test never touches a frame socket. It builds a datagram socketpair, attaches the program from frame_packet_filter with SO_ATTACH_FILTER, and sends hand-built frames to check that only minimum-size ARP requests from no address pass, tagged or untagged. It is the only reason for the linux/filter.h include, and the only user of its case table.

I am taking that test and its include out of this file, and dropping the filter from the header comment so the comment matches what is left. The filter still needs coverage, so I need to check where frame_packet_filter is tested next to its own code and make sure these cases are covered there. That includes the 59, 61 and 64-byte untagged frames, the tagged 60 and 68-byte lengths, the reply opcode, the non-zero sender address and the IPv4 ethertype.

The WireTool teardown is the second problem. It calls lib_stop, sends "quit" without waiting for an answer, closes the child's stdin, and then polls waitpid with WNOHANG in a tight loop. The loop does not sleep. After 5 seconds it kills with SIGKILL and reaps the child. The status it collects is never read. The tool is told to quit and its input is closed, so it should exit by itself. A blocking waitpid with a null status says that directly. I prefer this to keeping the deadline with a sleep added, because the deadline only guards against a bug in the tool. If the tool ever fails to exit, a hung teardown points straight at that bug. A SIGKILL would hide it.

The edge case is exactly that hang. If vesk-wire ignores "quit" and keeps reading, the end of input from closing its stdin is the backstop. The order stays lib_stop, quit, close the write end, wait, and only then close the read end, so the child can still flush its last reply without hitting a broken pipe. The fork-as-nobody and encode-helper cleanups in neighbouring test files follow the same idea of less per-test scaffolding, but this file does not depend on them.

Nothing in the frame socket or wire-tool behaviour changes, so no new test is needed here. What must still hold is that every WireTool case (reflect, cable, drop, delay and bad orders) leaves a child that exits cleanly on quit, so teardown returns promptly. After removing the test, the remaining tests in the file should build without the filter header, which confirms nothing else used it.